The session tests that run against a real Prosody server are flaky when other tests use the same server and accounts. They sign the user in with the first account. Other tests sign that account in too, with the same resource. The assertions also assume that the only IQ answers and presence changes the session sees are the ones this test causes. When another test is active, extra stanzas arrive and the counts and aggregate-status checks fail. The tests should give the same result no matter what else is connected to the shared server.

Right now the setup signs the session in as `m_prosody.accounts.at(0)`. Other tests sign that same account in with the same resource. When two clients sit on one full JID, the server is free to pick one of them, either by kicking one off or by routing stanzas to the wrong one. So the session may never get the forged IQ, or it may lose its connection partway through. The simplest fix is to give this test an account nobody else uses. I will sign in with the third account, index 2. I'll first check that at least three accounts are configured, so a short fixture fails with a clear message and not with an out-of-range crash. The comments keep calling the user "alice", so I'll note that alice is now the third account and bob is the forger.

The IQ test currently waits until `answers.count()` equals exactly one and then reads `answers.first()`. Anything else the session's client sends back to the shared server lands in that spy as well. Then the count overshoots, or the first entry belongs to another IQ. I'll scan the recorded arguments for the IQ whose id matches the one I sent. I'll wait until that lookup returns our id, then run the existing checks on that answer: it must be an error, and it must come from alice's JID. That keeps the test about our stanza only, whatever else is going on.

The presence test has the same problem, only worse. It counts every `changed` emission and checks aggregate state for bob: `presenceStr(bob)` against `Core::statusToStr(4)` and `(2)`, and `!isUserAvailable(bob)` at the end. Bob's account may have other resources online because of other tests. Then bob's overall status comes from several resources, and he can still be available after the "forger" resource leaves. So I'll count only the emissions whose first argument is bob and whose third argument is "forger". I'll also change every state check to look at that resource. That means checking `presence(bob, "forger").statusType` for DND and then Away, checking `isResourceAvailable(bob, "forger")` while it is available, and after the unavailable stanza checking that the resource's type is Unavailable and that `isResourceAvailable` is false.

I thought about keeping the aggregate checks and making the fixture stop other tests from sharing bob. But the forger account is the one other tests are most likely to share. Also, the behaviour under test is how each resource's presence is tracked, so checking per resource loses nothing that matters here.

One edge case is that the forger counter goes up by one for each matching emission. If the presence manager emits twice for one stanza, the exact comparisons will catch that, and they should. With QTRY_COMPARE, a count that overshoots fails too, instead of being passed over.

Outside this file, the Prosody fixture has to provide at least three accounts. That probably needs a check wherever the accounts are created. Once that is in place, the tests confirm three things: forged IQs to alice's full JID get an error reply from alice, each forged presence is applied to bob/forger, and an unavailable presence marks that resource as gone.